The editor records versions of a site in its library when saving and exporting, but there is no way to look at them from the main window. Users need a History command on the File menu that lists the site's past versions, follows whichever site is on screen, and can compare versions in the existing Compare window. If the versions cannot be read, the user should be told why.

Right now FrmDips hands saving, describing and keeping a folder's history to SiteVersions, but nothing displays what was recorded. The only comparison path is ShowComparison, which lazily creates compareWindow_, wires its CellChosen signal to SelectCell, and shows a screen-versus-file comparison. I want a History window that is owned by the main window and created on first use, like the Compare window. It should be reopened and raised rather than rebuilt each time. It needs SiteVersions, the table and the Ui, so I keep a FrmHistory pointer and add a ShowSiteHistory entry point. The menu shortcut is Ctrl+Shift+H, because Ctrl+H belongs to Replace.

When the history window asks for a comparison, it should land in the same Compare window. So I split the lazy creation out into a CompareWindow accessor returning a reference, and have ShowComparison call through it. That keeps the CellChosen hookup in one place. The history side passes CompareSides instead of a file name, so FrmCompare probably needs an overload for that, which I still have to check. For edge cases: if Refresh fails, I show the fault message. A window that was never shown stays hidden, but one that is already open stays up. UpdateTitle refreshes a visible history window so it follows site changes. Tests should pin down the failure message, that the window is reused, and that it refreshes when the site changes.